When a window shows no menu bar of its own, it answers the application's menu shortcuts through actions on its frame. If, while that window is open, the application's menu bar is set again or the window is given its own bar, the replaced shortcut handling is not fully torn down. The next clipboard change or focus change then reaches the discarded presenter, which is a use-after-free. Replacing the shortcuts should leave nothing behind, and a test should prove it for both ways of replacing them.

The MenuPresenter constructor connects QApplication::focusChanged and the clipboard's dataChanged to Refresh() with the host widget as the connection context. Submenu aboutToShow signals use the submenu as context, and each action's triggered signal uses the action. For a menu bar host that is harmless, because the bar goes away with its presenter. The presenter that serves the application's shortcuts, though, sits on the window frame, and the frame outlives it. Its destructor deletes its actions, so their triggered connections die with them. The two application-wide connections stay attached to the frame and keep calling Refresh() on a freed `this`.

I could store each QMetaObject::Connection and disconnect them in the destructor. A plain QObject member used as the context of every connection the presenter makes is simpler, though, and it can't miss one that gets added later, because it dies exactly when the presenter does. The triggered connections can switch to it too. The destructor still deletes the actions of non-menu presenters, now so that their shortcuts don't stay on the host.

The test covers both ways of replacing the presenter: setting the application's bar again, and giving the window its own bar. Each starts from a window with two buttons whose frame carries 5 actions. After the replacement I change the clipboard text and move focus to the second button, then wait until it actually has the focus. A freed presenter shows up under ASan straight away. I also check the frame's action count afterwards: 5 when the application's bar is set again, 0 once the window shows its own bar. Because the test sets the application's menu bar, the fixture's TearDown has to reset it to nullptr so that later tests start clean.